When a loaded library is asked for a function by name, lookups currently also seem to reach symbols that only the library's dependencies define, such as the C library's malloc, printf or dlopen. Because of this, a gettext library that is missing dgettext can look complete, and the translator ends up bound to functions that belong to another library. A module should expose only its own exports. If a gettext library lacks any of the four functions the translator needs, the translator should treat gettext as unavailable and return the original text unchanged.

The existing test only checks the happy path: it loads libintl-8.dll, finds the functions, and checks that gettext and dgettext pass text through. I think our GetProcAddress is a thin wrapper over a dynamic-symbol lookup on the module's handle. On this platform that kind of lookup probably searches the handle's whole dependency tree, not just the module itself. So asking ZezaVidazi.dll or QsSettings.dll for malloc succeeds, and asking a stripped-down libintl for dgettext can resolve to the C library's own dgettext. That would make an incomplete library look complete.

My plan is to keep the lookup but accept a result only when the address actually lies inside the module that was asked. Trying to list symbols to exclude would never be complete, so checking where the address lives is the better rule. Real exports such as HookRegister in ZezaVidazi.dll must still resolve. On the translator side, I want qsTranslator::EnsureLoaded to bind all four functions and give up if any of them is null. In that case it leaves loaded false, counts exactly one attempt, and makes Translate return its argument pointer unchanged. I still need to check that its failure path frees the library and does not keep partial bindings.

The tests need a fixture directory holding a libintl-8.dll that exports gettext but not dgettext, and ScopedSystemDir has to be able to point at it. That probably means new helpers in the binding test support. The tests should pin down several things. First, none of malloc, printf or dlopen is found through any of the three real libraries. Second, HookRegister is still found. Third, the incomplete library yields gettext but not dgettext. Finally, with that incomplete library, the translator fails once and passes "Language Mode" through as the same pointer.